After the first picture of a JPEG, station documents are looked for by scanning every remaining byte for the start of another picture. A large trailer is therefore read in full. Worse, picture-like bytes anywhere in that trailer count as a later picture: their document can be returned when reading, and stripped out when tagging. Later pictures should be only the ones the multi-picture index lists and the ones that closely follow a picture, such as appended previews or pictures laid end to end. Anything else is trailer data and should be copied untouched. Reading and tagging must agree on which documents count.

Today, `VisitStationDocuments` keeps the first picture's span. It then loops `jpg.IndexOf(StartMarker, walked)` from the first picture's end to the end of the file, walks each hit with `WalkJpgImage`, and visits every document it finds. Nothing limits where a hit may be. A picture carrying megabytes of unrelated trailer gets that whole trailer searched. Any start marker inside the trailer, even one that happens to be followed by a well-formed picture with a `KOVA_Station` comment, is treated as a genuine later picture. Its document can then win when reading, and tagging removes it.

I want two legitimate ways to reach a later picture. One is an entry in the first picture's multi-picture index, which can point anywhere, however far. The other is a start marker found within a bounded reach after the end of a whole picture. The helper will merge both sources in file order and walk each picture once. Relying on the index alone would miss previews appended without one. Relying on proximity alone would miss an indexed picture that sits beyond a large gap. Dropping the scan entirely would lose both cases. For the bounded search, `TJpgBytes::IndexOf` needs an upper bound on where a match may start. The bound must leave the match free to end past it. That bound is a change to the byte reader, and it needs its own test next to the existing search tests. I also need a way to read the start offsets out of the index segment. That can share the entry-walking code with `ShiftMultiPictureIndex`.

Some edge cases need care. The reach only renews after a picture that actually ended, meaning `EndOfImage` was found, so a broken walk does not keep extending the search. Progress must stay at least three bytes per step, as it is now, so that a malformed start marker cannot loop forever. Listed offsets come straight from the index and are not checked against the file. It is probably worth a look that walking a bogus offset just yields nothing.

In this test file, the `MultiPicture` helper gains an optional gap placed between the two pictures. The index's second-picture offset has to move by the gap's size so that it still lands on the second picture. I then add one table-driven test with three cases. In the first, a second picture follows 4096 bytes of padding, which is inside the reach. In the second, a second picture is listed by the index but sits after a gap of `2 << 20` bytes, which is beyond the reach. In the third, the same far gap separates the pictures with no index.

For each case the test pins down the same things. Reading first returns Deneb in the first two cases and Mira in the trailer case. After tagging with Altair, reading returns Altair and Mira is gone. The Deneb segment survives only in the trailer case. The tagged bytes end with the untouched second picture when it is kept. Otherwise they end with the second picture minus its document segment. That last check shows the trailer really is copied as it is.